When this client is granted a delegation, the partitioned cache still trusts what it learned before the grant. A directory partition marked fully cached keeps that mark, and so does its last prefetch attempt. A listing or prefetch that began before the grant can still complete afterwards and mark its partition complete. Other clients may have changed things before giving the delegation back, so those marks may describe a state the service no longer has. After a grant, every partition should lose its complete mark and its prefetch instant. No work started before the grant should be able to mark a partition complete again.

Today the partitioned storage tracks, for each partition, a `fully_cached` instant, a `last_prefetch_attempt`, and a generation. A caller takes a `PartitionToken` before a read, and `matches` later decides whether that token may still mark the partition complete. The token holds the partition id, the generation, and, for an absent partition, `partitions_made`. `expire` raises one partition's generation, and this works even when the key is absent, so a single eviction invalidates earlier tokens. Nothing covers all partitions at once, including ones that are absent now. A delegation grant needs exactly that: every mark goes, and every outstanding token stops counting.

The code offers a tempting alternative: walk every partition and bump its generation. That does not work for absent partitions. A token taken of an absent partition carries generation 0 and is judged only by `newest_dropped_id_ <= partitions_made`, so a partition created after the grant would still match a pre-grant token. Iterating also costs a pass that still misses those cases. Instead I add a storage-wide `epoch_` counter and record it in every token. `matches` rejects any token whose epoch differs before it looks at anything else. A new `forget_marks` raises the epoch and clears `fully_cached` and `last_prefetch_attempt` on every partition present. `token_of` and `InternalCachePartition::token` now stamp the current epoch. `token` therefore takes the epoch as a parameter, because the partition does not know it, and it fills `partitions_made` with 0 as before. The header comment gets a sentence describing the new epoch behaviour.

Around this, the engine exposes `forget_partition_marks`, which takes its lock and calls `forget_marks`. The directory-entry cache calls it first in its stop-trusting step, before it removes or expires clean entries. The engine lock guards all of this, so no synchronisation is added here. `PartitionToken` keeps its defaulted equality, which now compares the epoch too. I should check any place that compares tokens or builds them by aggregate initialization, because the new field is last and defaults to 0.

Tests should pin down three cases. First, a token taken of a present partition before `forget_marks` no longer matches that partition afterward, even though its generation is unchanged. Second, a token taken of an absent inode before `forget_marks` does not match a partition created afterward. Third, a token taken after `forget_marks` matches normally. They should also check that both instants are cleared on every partition, and that entries and `len_` are left untouched.